When the settings file or the secure sign-in store is found damaged at startup, it is moved aside and the app carries on with defaults or signed out. The only trace is a line in the diagnostic log, so the user finds their settings reset or their sign-in gone with no explanation. The user should see a message in the app, once for each store, saying what was reset and where the damaged copy was kept, so they understand what happened and can recover it.

The root builds the seams and then the controller. It already receives the PreferencesStore and owns the secure store. Both stores move a damaged file aside and work on from there, but nothing reaches the user. The page has a message signal that the screens show, so that is the natural channel. I'll hang a moved-aside listener on each store, and each builds its own sentence, "Your settings were reset…" or "Your sign-in was reset…". Each sentence includes the copy's path, passed through QDir::toNativeSeparators.

Timing matters. A store probably discovers the damage on its first read, which can happen during construction or before the screens connect to the page. Emitting directly could fire before anyone listens, or from inside a store call. So tell() posts the emit with QMetaObject::invokeMethod and Qt::QueuedConnection, and it emits only if page exists and is mounted. I post to a QObject member, notices, rather than to some longer-lived object. A queued call whose context object is gone is dropped, so notices still pending when the root is destroyed never touch a dead Impl. To call the preferences store in the destructor I now keep a reference to it as a member.

Teardown needs one more step. Store calls may still be running when the root goes, and a late move-aside would invoke a lambda holding a dangling this. So the destructor clears both listeners with nullptr first, before the page is disposed. I should check that setMovedAsideListener on both stores accepts an empty function and that clearing it is honoured by calls already in flight.

A test should start a client with a damaged preferences.json and a damaged secure-store.enc. It should then check that exactly one settings message and one sign-in message arrive, even after extra event processing. Each message should name its *.corrupt-* copy in native form. Store-level tests for value-of-wrong-type damage should also check that the file is moved aside whole and reported.